Every X11 test that makes a new player repeats the same steps for the name box: wait for it to appear, wait for it to come to rest, type the name, check that it shows, then click OK. Each copy uses its own coordinates and its own check for the box. Any change to the name box means editing them all. I want one shared way to name a new player.

Right now this test waits for paper at 512+200, 384+100, then waits for the spot at 512−110, 384+72 to be still. A caret blinks in the field, so the OK is watched instead. It then types "Ada", waits for ink in the band 370, 374, 654, 392 and clicks the same spot. The hub test does the same but checks for cream at that corner. The walk test and its fixture's fNameNewPlayer check for a card at 700, 300 and use 402, 456, which is the same point. So the copies agree on the OK and on the field but not on how they detect the box.

I'll put the sequence on the game driver as one helper that returns an AssertionResult. It will use the card check at 700, 300 that the walk tests already rely on. It will also expose the OK position as two constants. The helper will not click OK, because the callers differ: some pass zeJUMP, the walk test takes a shot before clicking, and fNameNewPlayer glides there. The fixture's kNameOk will point at those constants, and kNameField goes away. The walk test's second profile keeps its own wait for the veiled players behind the box. This test will then depend on the card check instead of paper. That probably holds, but it needs a run to confirm the first pack still opens after OK.